The struct that describes what program to run in quarl::platform is called ProcessSpec. That name says little about what it holds: a path, arguments, environment, working directory and input. Callers need a name that reads as "the command to run", distinct from the limits and the result.

Right now run_process takes three things. The first is a ProcessSpec carrying path, args, env, working_dir and input. The second is a ProcessLimits. The third is an optional cancel flag. Local variables are named spec everywhere except the tests' missing-program case, which is named missing. "Spec" is vague next to ProcessLimits, which is also a specification. The struct really is the command line plus its environment and stdin, so I'm renaming the type to ProcessCommand and the run_process parameter to command. I'm doing a straight rename rather than adding a type alias. An alias would leave two names for one thing and defer the cleanup. Nothing about the fields or behaviour changes.

Every use has to follow. That means the declaration in the header and the run_process definition, which builds argv, envp and the working dir and writes input from the struct. ProgramFolder::run fills the struct and needs its type and local variable renamed. The process tests' shell helper and the missing-program case use it too. I'll grep for any other ProcessSpec users. No new test is needed: the existing process tests must still compile and pass unchanged in meaning.